Word-template printouts of a sheet that holds several records per case, such as a parcel sheet, print only one set of values, and they show records by bare number with no readable name. The template should be filled once for each record, in the order the sheet shows its rows. Each record should carry the name the input window's tree gives it, and field values should use their kinds, such as dictionary fields.

Right now Print.WordFields returns only each field's name and description, so the Word printing code has no way to tell a dictionary field from a plain one when it formats a value. The print loader also has nothing that tells it which tree groups hold one record of a sheet's table per group record. It has no query for the group fields that name those records either. To fix this, WordFields also selects InFieldTypeID. I move the type-exclusion clause onto the next string fragment and leave the five bound parameters as they are. Next to it I add two queries. RelationGroups takes a %1 list of sheet numbers and returns d.InsheetID, d.SeniorInFieldID, g.GroupID and g.AddRecordHint. It keeps only groups of GroupTypeID 0 whose detail Property has the bit tested by IIF(IsNull(d.Property),0,d.Property) \\ 2 mod 2 = 1. GroupNameFields binds a GroupID and returns each name field and its physical table, ordered by DisplayOrder.

I keep these as named TSqlText entries so they appear in the sample table the other queries use. That table needs entries for kSheetIds and a GroupID. A null Property has to count as zero, and AddRecordHint should probably be the caption for a record with no name. A test should run each new query against the sample database. It should also check that printing a multi-record sheet repeats the template once per shown record.